The rule for turning a media name into the eight-character name sent to the PIN pad lives in two places: the media-type helper and the ABECS pin pad's name formatting. The two could drift apart. I want one shared, tested rule: keep ASCII letters and digits only, upper-case them, and pad or cut to eight.

Today MediaNameFromFileName and TVexoAbecsPinPad::FormatSPE_MFNAME each keep their own IsAsciiAlnum loop. Each then upper-cases the kept characters and right-pads them with CompletarDireita, one with a literal 8 and the other with kMediaNameSize. I'll move the filter into the string utilities as SomenteAlfaNumericos and put the whole rule in a single FormatMediaName in a util MediaName header. Both callers then delegate to it, and the local helpers and the size constant go away. Keeping the filter separate from the formatting lets it be reused. I don't want to widen UpperCase or EhAlfanumerico for this.

The tests should pin down the edge cases. Accented letters must be dropped byte by byte, so "Promoção" becomes "PROMOO  ". Bytes with the high bit set, such as \x80 and \xFF, must not be taken as letters. The empty string and punctuation-only input must give eight spaces. Names longer than eight must be cut, so "QRCODE1234" becomes "QRCODE12", which checks that truncation really happens as well as padding.